The message box helper reaches into the global session on its own to record which answer the user gave. Callers then read that answer back from the session flags. The dependency is hidden. Callers should pass in the flags the answer is written to, so the data flow is explicit and the helper can be tested.

Today `ZZZZZ::MOKBox` takes only the question text and three booleans. Right after the calls in `LoadFromUserBank` and `answeredOK`, callers read `Declaration_Module::session().flags().messageAnswer`. `LoadFromUserBank` compares it against `platform::UserNotice::OK` and `No`, and `answeredOK` in another file checks for `OK`. So the helper is probably writing into that same global flags object itself, and nothing in its signature says so. I want the helper to accept the flags object as its first parameter. Each caller then passes `Declaration_Module::session().flags()`, and the readback stays as it is. I considered having the helper return the answer instead, but that would mean rewriting every caller's check. Passing the flags keeps the current semantics and makes each call a mechanical edit.

The signature change breaks every call site, so `MBANK::LoadFromUserBank`, `MBANK::NewBank`, `answeredOK`, and any other callers all need updating. The booleans keep their current values. In `NewBank`, the answer is probably consumed inside `Bank_Warning`, so I still need to check that it reads the same flags object. A test should pass a standalone flags object and check that `messageAnswer` is set on that object and nowhere else.